This test file has drifted from the project's clang-format style. Several lines run past the column limit: a permissions assertion in the fixture setup, the loop header that reads the fake gcc log, and two EXPECT_EQ calls in the Makefile argument-list test. Running the formatter over the tree therefore produces noise here and in other files, and any format check fails. I want the file to come out of the formatter unchanged, with behaviour and assertions exactly as they are today, so that later diffs to these tests show only real changes.

The fixture and the TheMakefileRunsTheBuildsOwnArgumentLists test work correctly. The only problem is layout. The QFile::setPermissions assertion, the EXPECT_EQ that compares built.at(0) against a literal QStringList, and the EXPECT_EQ that compares against CompileInvocationIn(...).arguments are each a single line longer than the configured limit. For those three, I let the formatter's own wrapping stand: the call opens on one line and the argument continues indented on the next. That is the mechanical result, and it reads fine.

The range-for in the log reader is different. Its header decodes the file with QString::fromUtf8(readFile(log)) and splits it on '\n' with Qt::SkipEmptyParts, all inside the parentheses. If the formatter breaks a range-for header mid-expression, the result is awkward. I'd rather hoist the decoded text into a const local just before the loop and iterate over its split. This changes nothing at runtime. The list returned by split in the original header already lived for the whole loop, so lifetime was never an issue. The split separator, SkipEmptyParts, and the "--" handling that groups argument lists all stay exactly as they are.

The same sweep reaches other files. The CompileInvocationIn definition's parameter list fits on one line once joined. The make-thread ternary, the RunWithGccReport call, and an expected-rows expression in another test need reflowing, and one include list needs sorting. None of that affects this file. No new test is needed, since the existing assertions pin the behaviour. What matters is that this suite still passes unchanged, especially the four-run count and the per-source argument comparisons, and that a formatter pass afterwards leaves the file untouched.